This second program's startup still builds the right and bottom panels through the old GLUI-style panel layer, as subwindow objects with controls bound to settings. The panels are now plain Dear ImGui laid out each frame from the panels' table, and the GLUT glue now lives with the app. Startup should follow the same path as the main program, so both programs show the same panels.

Right now this main calls ui::attachToWindow, keeps the window id from glutCreateWindow, registers reshape through master.set_glutReshapeFunc, and hands two create_subwindow results to buildPanels along with set, pic and viewer.rollouts. That object API is going away. The panels become closures on ui::master.right and ui::master.bottom that call layoutPanel, and the GLUT glue moves out of ui into the app as a free attachToWindow in app/window.h. So this file has to include app/window.h instead of ui/layer_glut.h, call the unqualified attachToWindow, stop keeping the window id, assign ui::master.reshape directly, and call showPanels.

I use showPanels rather than filling the closures in here. It takes the viewer's record, which matches the main program and avoids a second copy. Its lambdas capture the viewer by reference, which is fine because the viewer is global. The loop that waits for the expose, then draws three times so the panels take their size, stays as it is. A test should check that the panels still appear and size correctly after that warm-up.